When messages for different via systems arrive interleaved, the packet writer reopens a packet file for nearly every message. It keeps only one packet file open, and any change of via address closes it. With many links and mixed traffic, that means one open and one close per message, which undoes the aim of one write per message. Packet files for several via systems should stay open at the same time so that switching between links costs nothing. The number of open files must stay bounded so that the process does not run out of descriptors.

Right now PacketWriter holds a single File, current_, plus the via address it belongs to, currentVia_. In openPacket I keep that file only when it is open and the requested via matches. Otherwise closeCurrent runs, and once a usable packet is found I open its path again in append mode. writeMessage then writes through current_ into whatever open_[currentVia_].front() is. The table of open packets already removed the per-message directory scan. The file handle, though, is still tied to one via at a time, so traffic that alternates between links pays an open and a close on every message.

My plan is to move the handle into the table. OpenPacket gets its own File, and current_ becomes a pointer to the OpenPacket in use. open_ is a std::map of deques, so the deque for a via stays put. Appending to a deque and popping its front do not move the other elements, so a pointer to the front packet or to a newly emplaced one stays valid while I use it. writeMessage then writes through current_->file and truncates that file on failure. It no longer needs to look anything up by via.

Keeping every packet open with no limit would eventually hit the descriptor limit, so I cap it at 200 with a counter, openFiles_. One could use an LRU-style scheme of closing only the oldest file. I'd rather go simpler: once the count reaches the cap, closeAll closes every packet file, resets the counter to zero and clears current_. Packets then reopen lazily as messages come in. This is cheap to get right, and a burst of reopens after the cap is hit is an acceptable cost. The lazy reopen goes in a helper, makeCurrent. It opens the file only when it is closed, runs the cap check first, and fails fatally with openFailed just as before. createPacket runs the same cap check before it creates a file. It builds the file locally and, once the header is written, moves it into the new OpenPacket, which becomes current and counts toward the total. Packets found by loadOpenPackets start with a closed File.

The edge cases are mostly about keeping the counter honest and the pointer from dangling. When a front packet is full, it may be one of the open ones, so I decrement openFiles_ only if its file is open, then close it before finishPacket renames it. Otherwise the rename would happen with a handle still held, and the counter would drift. On the low-space path, finishAll now calls closeAll instead of closeCurrent. That has to happen before open_.clear(), since clearing would otherwise destroy Files with current_ still pointing into the map. openPacket also sets current_ to null on entry, so a stale pointer never survives a failed search. The old keepCurrent bookkeeping goes away completely, because each packet now knows for itself whether its file is open.

The header comment describing the table needs to say that files are held open up to a bound. The struct and the private members in the class declaration change to match. Other callers that relied on closeCurrent or currentVia_ still need a look.

A test should pin down a few things. Messages for alternating via addresses must land in the correct packets, in order. More distinct vias than the cap must still produce correct packets after closeAll runs. A packet that crosses maxPacketSizeKb must be finished and replaced even when its file was open. The low-space path must finish everything and leave the writer usable for the next message. A failed write must still truncate the right packet back to its recorded size.